The sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions open their brace on a new line and others keep it on the same line. Trailing comments aren't aligned consistently. I want the header with the I/O structs and helpers, and its sibling sources, brought to one consistent style without any change in behaviour. That keeps diffs and reviews clean.

In this header, FaceDataHeader has a constructor and a set() method written on single long lines. Each one masks blocksize with 0x3fffffffu and puts the encoding in the top two bits. readU32 opens its brace on its own line, and writeU32 is a one-liner. The reader and writer sources mix the same styles in other places: long parameter lists, ternaries spread over a wide column, and comment columns that drift. Nothing is functionally wrong.

I'm applying one style everywhere instead of fixing only the worst lines. That means attached braces, wrapping at a narrower column (the rewrapped lines look like they target about 100 characters), and aligned trailing comments. Expressions must stay exactly as they are, including the masks, shifts, and the memcpy of 4 bytes, so the packing of FaceDataHeader and the static_asserts on struct sizes are unaffected. The other reader and writer files change in the same pass. For verification, the existing tests should still pass untouched, and a rebuild should produce identical behaviour. A second run of the formatter should produce no further changes.